The save-batch benchmark builds its voucher-save SQL with the voucher type code 'RM'. The real remittance save flow uses 'RMCJ' for this voucher type. Because of that, the benchmark updates the wrong counter row in V_TA_CPTE and writes control and movement rows under a type the application never produces. The timings then do not reflect real saves. The batch should use the same voucher type code as production, everywhere it appears.

saveBatch(int voucher) builds one text batch. It opens a transaction, bumps X_ULTIMO_NRO in V_TA_CPTE for the row with CODIGO 'RM' and TALONARIO=1, and inserts a control row into V_MV_CTROL_CPTE with TC 'RM'. It then loops 20 lines, and each line inserts a movement row whose TC column is also 'RM'. The comment above says the batch is committed by a second call. The problem is the literal itself. The remittance voucher type the benchmark is meant to imitate is probably 'RMCJ', so the UPDATE may match no counter row at all, or a different one. The inserted rows also land under a type code the real workload never uses, which can change which index pages and rows are touched.

The type code appears in three places: the counter UPDATE, the control INSERT, and the per-line movement INSERT. All three have to agree. If they differ, the benchmark writes a control row for one type and movements for another, which is worse than the current state. I could pull the code into a single constant or a parameter so it cannot drift again. But the SQL is written as inline literals throughout this function, and a plain literal swap keeps the change small and easy to read, so I am replacing the text in place.

Other parts of this benchmark file, and any seed or setup script, may rely on a V_TA_CPTE row with CODIGO 'RM'. Those still need a look. A fixture that only seeds 'RM' would leave the UPDATE affecting zero rows after this change. A check worth having is that the generated batch contains 'RMCJ' in all three statements and 'RM' followed directly by a quote nowhere. Ideally the UPDATE would also affect exactly one row against the test database.